formatFixed sometimes returns the wrong text depending on what it formatted earlier. After a long value such as one with 60 decimals, shorter values like 21010.59001998269 (3 decimals, precision 8) should still give "21010,590", and 123456789.0 should give "1,2345679E+08". The output must not depend on earlier calls.

formatFixed gets the exponent from a scientific rendering that write produces into a working buffer, and it hands the text after 'e' to std::atoi. The string_view from write marks where the text ends, but atoi ignores that and keeps reading digits until it hits a non-digit. The buffer is probably not terminated after each write, so digits left over from a longer earlier text get appended to the exponent. The wrong exponent then gives a wrong integerDigits, and the output comes out mangled or wrongly switches to scientific form.

I will parse with std::from_chars and stop at the end of the view. from_chars accepts only a minus sign, so I skip a leading '+' first. If there is no 'e', the exponent stays 0, as it does now. The test should call a long format and then the short ones several times in a row, checking the exact strings. The determination test also checks the grid cells that use formatNumber.